The Windows HID layer reads the system's detail record of a device interface in two places: once to get the interface's path and once to find the physical device behind it. Each reader does this in its own way. When no physical device can be named, the caller has to patch up the error code itself. This should become one shared way of reading the record. The physical-device lookup should also report a meaningful last error whenever it comes back empty, so that enumeration and grouping of interfaces behave the same and fail consistently.

Today `PhysicalDeviceOf` makes its own wide-character `SetupDiGetDeviceInterfaceDetailW` call. It throws the path away and keeps only the `SP_DEVINFO_DATA`. Its size check is loose: it does not test whether the first call failed with `ERROR_INSUFFICIENT_BUFFER`. Separately, the platform class has a private `QueryPath` that makes the ANSI call carefully. That version rejects records whose size does not reach past `DevicePath` and bounds the copy with `strnlen`. When `PhysicalDeviceOf` comes back empty, the caller clears the last error beforehand and then sets `ERROR_NOT_FOUND` itself, because the "no instance ID" path set nothing.

I'll lift the careful ANSI reader into the physical-device header as `ReadSystemInterfaceDetail`, with an optional device record out-parameter. Path queries pass null. `PhysicalDeviceOf` passes its record and so gets the stricter checks. `PhysicalDeviceOf` itself sets `ERROR_NOT_FOUND` when the instance ID is empty, so the caller's error juggling can go, along with `QueryPath` and the now-unused `<cstring>` include in that file. The moved function needs `<cstring>`, `<cstddef>` and `offsetof`. `<initguid.h>` goes before `<devpkey.h>` so the property keys are defined there.

The tests should check that every interface gets a non-empty physical device, and the same one on repeated queries. On Wine, distinct products should map to distinct names. A handle that was never given out should be refused with an error.